When many monitored hosts share one SNMP agent address and port, for example many host entries pointing at the same device, the monitor fires all their GETs at that agent at once. The agent queues only a limited number of datagrams and drops the rest. Our GET is one-shot and never retries, so hosts that would have answered get reported as SNMP failures. Requests to any single agent need to be limited to a bounded number in flight. Cancelling the probes must still end waiting requests promptly, so that stopping the monitor stays fast.

Today SnmpGet takes the current cancel token and calls SnmpQuery directly with the host, community, OID, FSnmpPort and a 5000 ms timeout. Nothing limits how many GETs hit the same agent concurrently. With the probe pool sized in proportion to the bound on hosts in flight, a burst aimed at one address can go past the agent's receive queue. The dropped datagrams are never resent, so answering hosts look failed. I'll cap GETs per agent, keyed by host plus port, at SnmpGetsPerAgent (64), well under the few hundred datagrams such an agent queues.

The state is a map from agent key to a record holding the count in flight, the count waiting and a condition variable, all under its own mutex, FAgentLock. A caller waits until a place frees or the cancel is raised. When a GET ends it either wakes one waiter or, if no one waits and none are in flight, erases the entry, so the map does not grow with every address ever probed. A waiter woken by a cancel takes nothing even when it finds a place, erases the entry if it was the last user, and SnmpGet returns an empty result. Waits are bounded without cancel because each GET ends within its timeout. With cancel, CancelAll raises the token and then notifies every agent's condition variable under the lock, so no waiter sleeps through it. The place must be given back on every exit from SnmpGet, including exceptions, so a small scope guard releases it. The cancel pointer is fetched once and passed along, so the wait and the query see the same token.

A test should start agents on several loopback addresses and point many hosts at each. It should check that every host answers, and that cancelling while GETs are queued returns quickly.